The INI settings code lives in a bare top-level `ini` namespace, with `ini::text` inside it, while the rest of the settings code uses `settings::`. Types such as `modRilo`, `frmMain` and `AppEnvironment` likewise sit in the global namespace. Callers cannot tell from a name which part of the program owns it. A short name like `ini` also invites collisions as more code is added. The INI reader and writer should be reached as `settings::ini::…`, and everything that uses them, tests and benchmarks included, should compile and behave exactly as it does now.

Today the INI unit test pulls in `ini::text::Find`, `ini::text::ParseInt` and `ini::text::Write` with using-declarations. It calls `ini::ReadInt`, `ini::ReadString`, `ini::WriteString`, `ini::WriteStrings`, `ini::HasKey` and the `ini::Entry` type by their top-level names. The code in `settings/inifile.h` is otherwise grouped under `settings::`, as `settings::ResolveIniPath` and `settings::LoadSettings` show. So `ini` is the odd one out. The project is being sorted into namespaces by area: `settings::modRilo`, `gadget::frmMain`, `ui::AppEnvironment`, `app::SingleInstance`. The INI helpers belong under `settings`.

There are two obvious routes. One is to keep a top-level `ini` alias or using-directive so old call sites still compile. The other is to nest the namespace and update every caller. An alias would hide the move and leave two spellings in use. I'd rather nest it as `settings::ini` with `settings::ini::text` inside, and spell the full qualified name at each call. Inside the test files I could add a namespace alias to keep lines short. I'll write the name out instead, matching how the frmMain test and the benchmark refer to `settings::ini::ReadString` and `settings::modRilo`. The using-declarations at the top of the test still work for the `text` helpers; they just need the new prefix.

Behaviour must not move at all. This is a rename, not a logic change. The tests already cover a wide range of cases, and none of them change:
- a missing file yields defaults, and the first write creates it with CRLF lines;
- an empty value reads as empty text but as the integer default;
- text reads are cut to 49 bytes;
- an unchanged value does not rewrite a read-only file;
- other sections survive byte for byte;
- failed writes, unreadable files, devices and pipes, and a full disk all leave the previous file intact;
- values or names containing line breaks, `=`, a leading `;` or `]` are refused, and a set with one refused entry writes nothing;
- no temporary files are left behind.

Those expectations, byte strings included, stay exactly as they are. They pin down that only the names moved. If any of them changed along with the rename, the rename would be hiding a behaviour change.

Longer qualified names push some lines past the formatter's column limit. A few calls get rewrapped: the blocker write in the failed-write test, the `AsIfDiskFullBeyond` lambda, and the `Key` helper in the frmMain test. That is layout only. I'll run the formatter rather than wrap by hand, so the style stays consistent.

Other places also have to follow. The header and source for the INI code need the namespace nesting. Every production caller of `ini::` needs the new prefix; `settings::LoadSettings` and whatever saves the due dates are likely ones. The benchmark file calls `ini::ReadString`, `ini::ReadInt`, `ini::WriteString` and `ini::text::Find`/`Write`, and uses a bare `modRilo`. The frmMain test uses `frmMain`, `AppEnvironment` and `modRilo`, and includes headers that move from `app/` to `gadget/`. The single-instance code stays under `app/` and gains an `app::` namespace with its own test. I still need to grep the whole tree for leftover unqualified `ini::` uses, including ones inside `settings` where the short name would still resolve.

The compiler is the main check here. Any caller I miss fails to build rather than misbehaving. After that, the full unit test suite and a benchmark build should pass with unchanged expectations. That confirms the move touched names only.